Clicking a contact's email label and confirming "Send Email message now?" silently does nothing when the computer has no mail program set up. The user should be told, in a message over the same window, that no message to that address could be started.

Right now openLinkLabel hands the text to ui::Desktop::open in two places. A label with no buddy opens its own text. Otherwise it builds "mailto:" plus the entry's address once the user presses OK in the confirmation. open gets nothing but the URL, so if it fails there is no window to place a message over. I pass label->window() as a second argument to both calls. That lets Desktop report a missing handler as a dialog owned by the right window, the same parent the confirmation already uses. Reporting inside Desktop rather than checking a return value here keeps every caller consistent. The Desktop side, meaning the overload, the message text and the test hook for handler availability, still needs writing there.

The test should pin down the whole sequence of messages. With no mail program, the mailto request is still recorded, and after the question comes exactly one message: No mail program is set up on this computer, so no message to "kim@example.org" could be started. With a mail program nothing follows the question. Cancel or an empty address opens nothing. Addresses should also keep the case they were typed in.